The tables of pressed and toggled keys do not agree with one another. A mouse button press flips its toggle bit on one path, never flips it on another, and flips it again on a repeated press on a third. The asynchronous table also handles the generic Shift, Ctrl and Alt keys differently from the queue-synchronous one. Every path should follow one rule for key and button state. Separately, a cursor moved with SetCursorPos should reach windows the same way a real mouse move does, so that code which follows the mouse sees it.

Today the rule for updating a key table is written out six times, and the copies have drifted apart. ApplyKeyEffects has the careful version. A press flips bit 1 only when the key was not already down, then sets 0x80. A release keeps only bit 1. The left and right Shift, Control and Alt keys drive their generic key, and a generic key drives the left one. The mouse paths in ApplyMouseEffects and in the drop branch of TakeInputMessage flip bit 1 on every down, even when the button is already down. The capture path in TakeInputMessage only ORs in 0x80 and never flips the toggle bit at all. So the toggle state of a mouse button depends on which route its message took.

PushInput's copy for asyncKeys has its own twist. It feeds VK_SHIFT, VK_CONTROL and VK_MENU from either side and from the generic key itself, but it never mirrors a generic press onto the left key. As a result, the asynchronous table and the synchronous one disagree about VK_LSHIFT after a generic VK_SHIFT event.

I want one function that takes a table, a virtual key and a direction, and applies the careful rule. It masks the key to 0xFF. Every site then calls it: key effects, mouse effects, both TakeInputMessage branches, and both updates in PushInput. I considered keeping a simpler rule for mouse buttons, but nothing justifies buttons behaving differently from keys. VK_LBUTTON, VK_RBUTTON and VK_MBUTTON match none of the modifier branches, so they get only the basic press and release treatment. The careful rule also covers a repeated down, or auto-repeat for keys, without flipping the toggle a second time.

In PushInput, order matters. The auto-repeat marker in ev.button must be read from asyncKeys before the update, and ev.alt and ev.ctrl must be read after it. I keep that order and only swap the inline lambda for the shared call. With the shared rule, a generic VK_SHIFT now also marks VK_LSHIFT in the asynchronous table. Anything reading VK_LSHIFT from it will see a change, which I think is correct but worth a look in the callers.

SetCursorPos currently builds a bare MouseMove event and pushes it directly. I'd rather route it through FanoInputMouseMove, the entry point the test harness uses for real moves. That way the windows probably hear of it through the same tracking and dispatch as any other move, instead of a partial path that may skip whatever the public entry does around PushInput. I still need to check that FanoInputMouseMove does nothing unwanted when called from inside the API, such as re-entering a pump.

Tests should pin down several things. Pressing and releasing a mouse button once should leave bit 1 flipped exactly once, whether the message went through normal dispatch, through capture tracking, or was dropped. A second down without an up should not flip it again. A generic Shift event should leave VK_LSHIFT down in both tables. The new tracking test, where a move started from WM_SYSCOMMAND follows FanoInputMouseMove until the release, covers the path SetCursorPos now joins. A case where the code moves the cursor mid-move with SetCursorPos would be a useful addition.